The test support library can't yet run the CLI with a standard descriptor closed. It also can't interrupt the CLI with a signal partway through its output. Only one test fixture can read which bytes the simulated logger received. Tests of closed streams and interruption need these abilities, and byte checks should be usable from any test.

Today `Command` only carries argv, environment, working directory, input and a timeout. `RunCommand` wires the child's stdin, stdout and stderr to pipes and reads output until the pipes close or the deadline passes. I can't write a test where the program starts with, say, stdout closed. I also can't test one that gets interrupted once it has printed a prompt. The received-bytes parser is a static helper inside `CliTest`, which ties the "<- N" log format to one fixture.

I'll add `closedDescriptors`, which the child closes after its dup2 calls and before exec. I'll also add `signalWhenOutput` with a `signal` number. The parent checks `result.out` after each stdout read and sends the signal once, then stops tracking it. Matching against the accumulated output, not each read, handles a marker split across reads. A zero signal disables the check.

Moving `Received()` onto `SimProcess` lets other test files share it, so the CLI tests need updating to call `sim->Received()`. Tests should pin the byte sequences and show that a signal fires at most once.